When a song-list page keeps failing in a way that might pass, such as a 500 or no answer, the listing retries with back-off until the processor stops. It never ends, so the user is never told that the download listing failed. A page that keeps failing should be asked for only a bounded number of times. After that, the listing should end as failed and be reported, just as a refusal is.

Today processExportTrackIdsRequest builds a WyreformHttpClient and calls send_wyreform with retry set to true. Under that, CommonHttpClientImpl::perform loops over failures that may pass, backing off until they pass or the owner shuts down. A persistent 500 or a stalled transfer therefore keeps the processor's single task busy indefinitely. The failure path after send_wyreform, which marks the listing as failed and reports it, is never reached. I don't want to switch to retry=false, because that gives up on the first blip. The right fix is a cap on the number of attempts, owned by the client. I'll add an attempt limit to CommonHttpClientImpl, where 0 means unlimited so every other caller is unchanged. When the limit is reached, perform logs "Giving up on" and returns HTTPCLIENT_RETRY, the same code perform(false) returns. WyreformHttpClient has to hold the concrete impl type so it can forward the setter.

The processor takes the attempt count through its constructor, defaulting to kPageAttempts, so tests can pass a smaller number. The test should cover both a persistent 500 and an unanswered page, with a short TransferStallSeconds so the stall shows up quickly. For each case it should pin down: the number of listing requests, attempts-1 "Retrying call to" traces, one "Giving up on", the listing marked failed with communication problems set, the incremental token left unchanged, and exactly one reported failure.